The editor benchmarks only measure offscreen work today: building the window, redrawing all of it, and one timer tick. They never measure what a user actually waits for when opening the editor from a host, which is the editor being built and opened inside a real parent window. We want that cost measured twice. Once for the very first open in the process, which includes one-time work such as decoding the bitmaps, and once for later opens. The benchmark should run under a virtual X server. With no display available, it should skip with a clear message rather than crash.

Right now the benchmark file builds a `Setup` that holds an engine, a plugin and a `CorvaneEditor`. Each benchmark then times construction, a full redraw, or a timer tick, all offscreen. None of them calls `open` with a native parent handle. So the work done when a host opens the editor goes unmeasured: creating the platform window and loading its resources. The bitmaps are decoded once per process. That means the first open costs something the later ones do not, and one averaged number would hide it.

I want a small RAII wrapper around an X parent window. It opens the display from DISPLAY, creates a simple top-level window, maps it and syncs, then destroys the window and closes the display on exit. It hands the window ID back as a `void*` through `uintptr_t`, because that is the form `open` takes. If `XOpenDisplay` fails, the benchmark calls `SkipWithError` and says to run it under xvfb-run. It does not dereference a null display. Xlib defines macros such as `None`, `Bool` and `Status`, and those are likely to clash with the benchmark header. So Xlib gets included after it, with a comment saying why.

One shared body runs behind two registrations. The first is registered before everything else and pinned to `Iterations(1)`. That way it runs first in the process and pays for the decoding. The second lets the library choose the iteration count and shows the warm cost. Both use milliseconds. Each iteration times `new` plus `open`. `close` and `delete` run under `PauseTiming`, since the user does not wait for teardown at open time. There is a catch: an editor registers itself with its plugin. Deleting the last one would leave the plugin pointing at a dead editor. So afterwards I reset the plugin to the `Setup`'s own editor with `setEditor`. I should check that `Setup`'s cleanup relies on that pointer.

This only works if the benchmarks run in registration order. It also means any other editor work earlier in the process would already have warmed the bitmaps. I should check that nothing registered earlier opens an editor or decodes bitmaps. The build now needs to link against X11. I should also check that the CI benchmark step runs under xvfb-run. Otherwise these two benchmarks will show as skipped instead of reporting numbers.